The text utilities convert wide strings to and from UTF-8 and Windows-1252, but not UTF-16. The label database code needs to pass text through SQLite's UTF-16 interfaces, which take native-order UTF-16. We need a wide ⇄ UTF-16 conversion that keeps characters above U+FFFF intact and that never fails. Malformed input, such as unpaired surrogates or values outside Unicode, should come through as U+FFFD.

Right now the text module converts wide strings only to UTF-8 and to code page 1252. Paths go through UTF-8. The SQLite-backed label database probably wants the UTF-16 entry points, so it needs a u16string form of the text. wchar_t is 32-bit here, which means each wide character is one code point. Encoding is then simple. Values from 0x10000 up split into a high surrogate at 0xD800 plus the upper bits and a low surrogate at 0xDC00 plus the low 10 bits. Everything else is one unit. Wide values that are not scalar values, meaning above 0x10FFFF or inside the surrogate range, become kReplacement, so a malformed pair is never emitted. Both sides use this substitution policy, matching the project's "never throw" style.

Decoding walks the units. A high surrogate that is followed directly by a low one combines into one code point and consumes both. A lone high surrogate, including one at the end of the string, becomes U+FFFD, and so does a stray low surrogate. In both cases the next unit is kept. The header comment should state native byte order and this replacement behaviour. A test should pin down a BMP character plus an emoji round-tripping in both directions. It should also cover a lone high surrogate before "x", a lone low surrogate, and 0x110000 encoding to U+FFFD.